Grep in regular-expression mode handles patterns that can match empty text, such as "x*", "^", "$" or "[a-z]*", poorly. To find a real hit, the search has to step past each empty match one position at a time. That is probably slow on long lines and easy to get subtly wrong with anchors and word boundaries. I want a line search that reports the first position where the pattern matches at least one character. It must give exactly the result that trying every position would give, and the empty-match case should be measured alongside the other regex runs.

Today a compiled SearchPattern offers find(data, length, from, &at, &n), which reports the leftmost longest match at or after from. Any caller that wants a visible hit must loop. When the match is empty it retries from at + 1, and it stops when find fails or the position reaches the end of the line. For a pattern like "x*" on a line with no x, that is one full call per byte. A dedicated search for the first non-empty match can probably skip runs of empty matches inside the matcher rather than restarting from the top every time.

I am putting this in the pattern, not leaving each caller to write the retry loop. The loop is easy to write in a way that differs from the per-position answer. Anchors and boundaries like "^", "\\b" and "\\<" depend on context, so restarting at an offset must still see the bytes before it. The per-position loop stays useful as the definition of correctness. I will keep it in the test as bruteFirstNonEmpty, built only on find, and compare the new call against it.

The edge cases to cover go in the pattern list. Some patterns match only empty text: "$", "^", "\\<" and the empty group "\\(\\)". These should never report a hit. Some patterns can be empty or not: "x*", "\\(ab\\)*", "[^a]*", ".*", and the alternation "a\\|b*", where one branch is empty and the other is not. Others need a non-empty tail, such as "q*r" and "[0-9]*\\.". Anchored and boundary forms include "^x*" and "\\bfoo". The lines list covers the empty string, a line that only "[^a]*" and ".*" can hit ("ZZZ"), hits only at the end for "x*" ("yyyx"), repeated candidates ("xfoo foo", "ab ab") and bytes above 0x7f ("\xe9\xe9x"). The last one catches any signed-char or multibyte confusion in the skip logic.

The test compiles each pattern, asserting PATTERN_OK, and runs it over every line. It checks that the reported start position, or -1 when nothing is found, equals the brute-force answer, and that any reported length is greater than zero. That pins the contract: same leftmost start as per-position search, never an empty result. It needs std::strlen, so the file gains the <cstring> include. I will put the test in its own anonymous namespace after the list-layout tests. I also want to tidy the alignment of some trailing comments in the test sources; that is cosmetic only.

Beyond the test, the benchmark driver needs a run named "regular expression, empty matches" using "Q*". That pattern matches empty text almost everywhere in ordinary source, so it exercises the skipping path. It will show whether the new search actually beats stepping one byte at a time. Any grep caller that currently loops over find for non-empty hits should probably move to the new call, and I still need to look at which ones do.